The model's one-line confirmations ("Deleted Errands. …", "That's N lists. Bold.", "Moved to Tuesday.") all go out through a member just called show. Read beside the model's other verbs, that name does not say what it does: it could mean showing a panel, the lists, or anything else. The toast messages should go through a name that plainly means the short confirmation toast, everywhere the model raises one. This makes the code easier to read and safer to extend.

Today the list operations in this file, addList at the cap, deleteList and deleteAllLists, hand their confirmation text to a member called show. The same call appears across the model's other operation files: setReminder when notifications are refused, setDay, deleteThing, deleteSelection, notThisWeek and pushRestOfWeek. Next to setShowLists, setOpened and setEditing, a bare show is ambiguous about what appears. So I am renaming the toast entry point to showToast. I am not wrapping it or keeping an alias, because two names for one behaviour would only spread the ambiguity.

In this file the change is mechanical. Every message keeps its exact text and its conditions. The cap check still compares lists.size() against Planner::listCap with >=. The keepThings branches still pick between naming the first list and appending pemby::ifThatWasAMistake(). One continuation line in deleteList was indented to line up under the old call, and I'll leave it as it is rather than re-wrap it. I'm also putting a blank line between the appmodel.h include and shortcuttext.h, to match the include layout I'm settling on in the sibling files.

The declaration in the model's header has to be renamed as well. I also need to check that no QML or other caller still reaches for the old name; I'll search the project for it. No behaviour changes, so tests should pin down the texts themselves: deleting a non-empty list with keepThings shows "Deleted <name>. Its things went to <first>.", and adding past the cap shows the "lists. Bold." message. That way any existing toast assertions keep passing under the new name.